The ball-choice dialog keeps its combo box in a member called simply `list_`. The name says nothing about what the list holds. Another dialog that lists balls also uses `list_`, there for a QListWidget, so the same vague name means two different widget types. I want the member to say that it holds the scene's balls, in both dialogs alike. Readers of `edit()` should not have to look back at the constructor to learn what the list is. Behaviour must not change at all.

DataBallDialog builds a non-editable QComboBox named "ComboBox1", at least 150 wide, and stores it in `list_`. In `edit()` it clears the box, adds `kDontShow` first, then adds one entry per name in `scene.balls.names`. It preselects `pickedIndex + 1` when the pick is in range and otherwise entry 0, the "don't show" entry. On accept it writes `currentIndex() - 1` into `scene.SelectedBall`. The logic is fine. The problem is the name: `list_` tells nothing about the contents, and the other ball dialog uses the same generic name for a QListWidget.

I'm renaming to `ballList_` in this file and its header, and giving the QListWidget member in the other ball dialog's header the same name. That dialog's source file probably has `list_` uses that need the same change, so I'll check it. I considered a broader refactor that would pull the shared "don't show plus ball names" filling into a helper. The two dialogs use different widget types, though, so that would mean more code churn than this naming problem deserves. A pure rename keeps the review trivial.

Nothing observable should move. The object name "ComboBox1" stays as it is, so prompt-text lookups or tests that find the widget by object name are unaffected. The off-by-one mapping between combo index and ball index stays exactly as it is. Existing tests should pin that mapping: an out-of-range or negative pick preselects entry 0, and accepting with entry 0 sets `SelectedBall` to -1. Since this is a compile-checked rename, a clean build plus those tests passing is the evidence I need. Apart from the two dialog headers, the other files changing alongside this one are unrelated to the rename.